The DBF table creator keeps its own private idea of each DBF flavour: its own list of flavours, which flavours have an index file, which field types each one can index, and how long an index key may be. The DBF engine holds these same facts separately, so the two can drift apart. The creator might then accept an index the engine will refuse, or reject one it would take. I want the creator to use the engine's per-flavour facts directly, so that both sides always agree. The creator's messages and its primary-key handling should stay as they are.

Today the creator has its own `TDBFFlavour` enum, which its header documents as following the engine's `TDBFFormat` order. It also keeps three helpers in an anonymous namespace. `HasIndexFile` says no to dBase III and HiPerSix. `KeyLimit` gives 240 bytes for FoxPro 2 and Visual FoxPro and 100 for the rest. `IndexableLetters` hands back a letter string per flavour, which `Indexable` searches with `std::strchr`. `Flavour()` turns the `DBFFormat` connection option into a value with `DBFFlavourOf` and falls back to dBase VII. These are copies of facts the engine already holds, and the engine is now gaining a flavour catalogue that drives its own `IsFieldTypeIndexable`, `GetIndexClass` and the index and memo extensions. Nothing keeps the creator's copies in step with that catalogue.

So I'll drop the creator's enum and helpers and work with `TDBFFormat` everywhere. `Flavour()` will return `TDBFFormat`, and the creator will read what it needs from `DBFFlavour(Flavour())`. The test "has an index file" becomes `IndexKind != itNDX`. The key limit becomes `MaxKeyBytes`, and the type check becomes `Indexes(letter)`. I could have built a table inside the creator keyed by `TDBFFormat`, but that only moves the duplication. The point is that what the creator accepts is exactly what the engine will later accept when it writes the index. `TDBFTypeMap` has to move to `TDBFFormat` at the same time, because its header declared the old enum.

Several edge cases need a check against the catalogue. The old code guarded `!letter` before calling `strchr`. That guard mattered: `strchr` with a zero character matches the string's terminator, so an unknown type would have looked indexable without it. `Indexes(0)` must return false, and I need to confirm it does, or keep the guard. Treating `itNDX` as "no index file" relies on dBase III and HiPerSix being the only rows with that kind, since the engine's base class used `itNDX` as its default. I need to check the HiPerSix row. The limits of 240 and 100 bytes must carry over row for row. The indexable type lists may differ from the creator's old strings, and where they do, the catalogue wins, because that is the engine's truth. For example, the creator listed "CDNFO" for dBase IV and V, and I should see what the engine allows. Visual FoxPro still maps 'O' to 'B' in `TypeLetter`, so the letter it checks is the one the catalogue sees.

The fallback must stay dBase VII through `kDefaultDBFFormat`, which the engine also uses in `OpenDBFTable`. Format text must still be read case-insensitively, in both the "dfdBaseIV" and "dBaseIV" forms. An empty string still means the default. Unknown text must still raise "Unknown DBFFormat <text>". I need to confirm that `ParseDBFFormat` keeps all of this.

In `AdaptTableInfo`, the primary-key branch is skipped for flavours with no index file. The joined-key length is compared with `<=` against the limit, and that comparison moves to `MaxKeyBytes` unchanged. The `<cstring>` include goes, since `strchr` was its only use here. Any other code that names `dflIII` and its siblings, or calls `DBFFlavourOf`, will need the same renaming.

Tests should pin the following. For each flavour, `Indexable` must agree with the engine's `IsFieldTypeIndexable` for every type letter. A Char key of exactly 100 or 240 bytes passes, and one byte more fails with the same message text as today. dBase III and HiPerSix report "the flavour has no index file" and get no primary-key tag. A type with no letter is rejected. The format text parses as before, including the empty string and the error for unknown text.